Some dialog texts carry a version placeholder ("V:%s"), but the program has no way to fill it. They should show the program's actual version as major.minor (for example "1.4" for 1.4.0), so the version a user sees always matches the build.

This header holds small helpers that adjust dialog texts for display, such as ForLinux, which replaces "for Windows" with "for Linux". Nothing here yet puts the program's version into a text. I want one place that reads SONGLOADER_VERSION from songloader_version.h, cuts it to major.minor, and fills the pattern through FilledText from core/app/filled_text.h. Using the shared filler keeps the "%s" handling the same as in other texts, and that filler probably lives there already.

To cut the version, I find the second '.' and take everything before it. If the version has only one dot, the find returns npos and substr keeps the whole string, which is a sensible fallback. A version with no dot at all also stays whole. A test should check that a three-part version gives major.minor, that a two-part version is kept whole, and that the pattern's placeholder is replaced. Callers that show the version still need a look to make sure they use this helper.